Pattern columns only ever have generic names. When a CSV of patterns is imported, its header row is read past and thrown away, so names such as "Temperatura" or "Humedad" are lost. When patterns are saved, the header is always "Entrada1", …, "Salida1", …, even if the learner has named the columns. The names a file brings in, and the names the learner gives, should survive an import and a later export. Where a column has no name, the old "Entrada<i>"/"Salida<k>" fallback should still be used. Columns named this way make the data and the diagram much easier to read.

Right now ReadPatterns builds a CsvRowReader and checks LeadingRows against kMaxPatterns. It then fills a PatternRows with one Next call per row and returns only the numbers. The reader can already give back the header cells through Header(), but nothing keeps them. CsvPatternText writes "Entrada" + IntegerText(i) for each input and "Salida" + IntegerText(k) for each output no matter what. So the names are lost on the way in and cannot be written on the way out.

I'll have ReadPatterns return a small result that holds both the rows and reader.Header(). A new ReadCsvPatternFile exposes it for import. ReadCsvPatterns and ReadPatternText keep their signatures and just take .rows, so existing callers do not change. I could add an out-parameter to ReadCsvPatterns instead, but returning a struct is cleaner, and the pasted-text path has no use for names. On the writing side, CsvPatternText gains inputNames and outputNames vectors. Both default to empty, so current call sites still compile and still produce the old header.

A single helper, HeaderCell, chooses each cell. It turns the 1-based index into a size_t position. If that position is inside the vector and the name there is not empty, it uses the name; otherwise it uses the word plus the index. That covers three cases: a name list shorter than the column count, a file with no header (so the vector is empty), and a column the learner cleared. Names are written through out.Text, so under the ";" separator they are quoted like every other field. I should still check how CsvWriter handles a name that contains the separator or a quote. A header with more cells than inputs plus outputs needs thought when it is split into input and output names. That split probably happens where the import is handled, along with keeping the names in the work state, the grid header, the undo command for renames and the diagram labels.

Tests should cover these points. A header "a,b,c" over numeric rows gives back those three cells and the same rows as before. A file with no header gives an empty header vector. CsvPatternText with no names still writes "Entrada1…Salida1". With partial names, such as {"x", ""} for two inputs and {} for outputs, it writes x, Entrada2, Salida1. With ";" the named cells come out quoted. Finally, the pattern limit error must still be raised before any rows are read.